The comment above `write_words` is wrapped raggedly. Some lines stop well short of the margin and others run on, which makes it awkward to read. It should be refilled into even lines so it reads cleanly, with its wording and meaning left as they are.

The comment over `write_words` says that the function writes every word in [0, written) once from the sorted sums. It says gaps between sums are cleared a stretch at a time at memset's speed, and long gaps are cleared on the requested threads after this thread faults their pages in through fault_in. It also says words already `zeroed` are left alone, so a fresh answer's pages holding no sum are never touched. The text is right. Only the line breaks are uneven, probably left over from edits made in place. One line ends after "memset's speed.", another after "Words already", and so on.

This needs only a reflow. I keep every word and its order, and break each line near the same width as the first line so the block is even. Nothing in the signature or body of `write_words` changes, so behaviour is unchanged. No test is needed beyond making sure it still builds.